The chest sample test carries its own copy of the setup for running the host program: a temp JSON path, the planning and catalog paths, the run itself, parsing the output, cleanup, and lookup helpers. Other sample tests probably repeat the same code. I want that setup written once and shared, so the chest test only says which sample it runs and then does its checks.

Today ChestSample's SetUp builds a temp file named from "brakvel-chest-sample-" plus the pid. It points HostOptions at BRAKVEL_EXAMPLES_DIR "/chests_planning.json" and "/chests_catalog.sql", calls host::RunHost with the out and err streams, and parses the JSON if the file exists. TearDown removes the file and calls platform::ResetAll. The fixture also has Object(name), which returns a static null Json when nothing matches, and Says(line), which searches out. None of this is specific to chests apart from the file stem. So I am moving all of it into a shared base, sampletest::SampleTest in sample_run.h, whose constructor takes the stem ("chests"). ChestSample then only forwards that name. I prefer a base fixture over a free helper function because the tests already use the members directly (json, out, err, code, doc, Object, Says). Keeping those names and their protected access means the TEST_F bodies need no edits.

The base has to rebuild the paths as stem + "_planning.json" and stem + "_catalog.sql". The temp name needs the stem and the pid so parallel runs don't collide. It must still tolerate a missing output file, and it must still reset platform state in teardown. The test target probably needs the new header on its include path. It likely also needs BRAKVEL_EXAMPLES_DIR visible where the base is compiled. The existing chest assertions are the check that behaviour is unchanged.